Batch command-line parsing reports problems through a free-text error string on the returned arguments, which callers have to remember to check. Other parts of the program already report failures as a typed status. Bad command lines should be reported the same way, so a caller cannot end up holding arguments that do not work.

Today ParseBatchArguments fills a BatchArguments and sets its error string in two cases. The first is when a --jobs value is empty, does not parse completely with from_chars, or falls outside 1 to 1024. The second is when an argument that starts with a dash is not a known option. A caller has to check that the error is empty before trusting jobs and scripts. Elsewhere the drag, camber, airfoil-file and dialog code is moving to Status and Result with an ErrorKind. So I return Result<BatchArguments> and report both cases as InvalidInput, keeping the message text exactly as it is now.

That means the error member is dropped from the struct. The header gains the Status include and a comment saying what an error carries. The caller of ParseBatchArguments, probably the batch entry point, still needs a look so it reads the Result and prints its message instead of checking the string. Tests should check that a good --jobs value and script paths parse. They should also check that "--jobs" with 0, 1025 or trailing junk, and an unknown "-x", each fail as InvalidInput with the current wording. A lone "-" still counts as a script.